The help's settings page is hard to read and incomplete. Each group of settings is one wide six-column table. Registry paths are long and cannot break, so the page grows wider than the help window and has to be scrolled sideways. Some registry values are written by more than one row, and the page never says so, or which row's value is the one left in place for a given Windows version or connection type. The page should read at the help window's width. It should point out the values that several rows write and explain which row wins for which choices, so the help matches what "Optimize now" leaves behind.

Right now `SettingsPage` writes, for each area, a table with six columns: Row, "Registry place and value", Boost, Maximum Boost, Written and "What it does". `Place` joins the root name, a backslash and the escaped bare path with nothing in between where a browser may break a line. A path like that under HKEY_LOCAL_MACHINE is one unbreakable word, and together with a long "What it does" cell it forces the table wider than the help window. The page also treats every row on its own. When two rows name the same value, a reader sees two different values and cannot tell which one lasts.

For the width, I'll give each row its own block instead of a table row. The value name and the place form an `h3` heading. Below it sits a small three-column table of row number, Boost value and Maximum Boost value, then a "Written:" paragraph and the "What it does" text as plain paragraphs that wrap. Narrowing the old table isn't enough, because the path cell is the real problem. So `Place` inserts `<wbr>` after the root's backslash and after every backslash in the escaped path. The break opportunities then fall exactly at path separators. Each block gets an id of the form "row" plus the number, so other parts of the page can link to it. The blocks use new classes (setting, place, values, repeated). style.css probably needs rules for them, and I still need to look at that.

For repeated values, `RowsOfTheSameValue` collects every catalogue row that `NameSameValue` matches against the row, itself included. This relies on `kTweakRows` being in number order, which is also the run order. I believe it is, but I'll check it. Because the run writes rows in that order, the last written row decides the value. `WhichRowWins` walks the rows from last to first. A conditional row "wins where it is written", with its `WhenWritten` text. The first row met, going backwards, whose condition is `Always` wins in every case that remains. Anything earlier than it "never lasts", so the walk stops there. If no row is unconditional, the text ends with "Otherwise Zentrim does not write it." For the common pair of a conditional later row and an unconditional earlier one, the wording is "With …, row N wins". That phrase needs the choices the later row skips, so I'm adding `NotWritten` alongside `WhenWritten`. It returns empty for `Always`, which is never asked for here because `later` is only ever a conditional row.

`WrittenText` names both speed positions only when `BoostValue` and `MaximumBoostValue` differ. This needs `TweakValue` to compare with `==`, which I expect it already does. Both helpers keep the same Windows 10 choice the old inline calls used, so the values shown don't change.

At the top of the page, `RepeatedValues` lists each repeated value once, at its first row, with a link to that row's anchor and the list of rows that write it. It returns nothing when no value repeats, so the introduction stays clean. The introduction itself claimed the page was in write order. That's only true within each group, so I'm rewording it. The header's comment also needs to describe blocks and which row wins.

Tests should check the following. Every row has a block with its anchor. Every backslash in a place is followed by `<wbr>`. The repeated list appears exactly when some value has more than one row, and links to the first one. A pair made of a conditional row and an unconditional earlier row yields the "With …" sentence. A case with only conditional rows ends with "does not write it". A row whose Boost and Maximum Boost values differ names both.